The window tests for the conversion tool need real temporary files, and they also need a main window built around a scripted prompter. Today the only way to get the temporary-folder helpers is to derive from the gtest fixture that also brings its own prompter and write-outcome helpers. That clashes with a shared main-window test base. The file helpers should be usable on their own, so any fixture can mix them in.

Right now `FolderTest` is a `::testing::Test` that holds a `QTemporaryDir`, a `tw::ScriptedPrompter`, the `path`/`file`/`read`/`exists` helpers, and `carry`/`written`, which run `tw::carryOut` with that prompter. The conversion window test derives from it only for the files and the prompter. I want that test, like the assembler one, to derive from a shared tool-window fixture that owns the prompter and the main window. If it also derived from `FolderTest`, it would inherit `::testing::Test` twice and get a second prompter.

So I'll pull the folder state and file helpers into a plain class with no gtest base, still holding `dir` and the helpers. `FolderTest` then inherits from `::testing::Test` and from that class, and keeps the prompter plus `carry` and `written`. Its existing users see the same members, so they shouldn't need edits. Everything stays `protected` so derived fixtures can reach it. The conversion fixture then mixes the folder class into `ToolWindowTest`. No new test is needed; the existing folder-based and window tests should keep compiling and passing.